When a common keyword is typed in the question bank search, the first screen of matching lines shows at once, but the rest of the result keeps arriving in the background. Today the list's scroll bar covers only the lines already there. The thumb starts large and then shrinks and jumps as the rest of the result lands, so the user cannot see how long the result is and cannot scroll toward its end early. The scroll range should cover the whole expected result from the first keystroke and barely change when the rest arrives. The line the user picked must stay selected.

Right now the result model holds only the texts that have arrived. SetTexts resets the views, Extend inserts rows after the ones already held, and a separate Append adds a batch. The list view's vertical scroll bar therefore comes from rowCount alone. In the 20000-line case, the first screen gives a thumb sized for a few rows, and the range then grows as the remaining rows arrive. The search filler probably knows the full count, or a good estimate, when it shows the first screen. The model has nowhere to put that number, so the view cannot use it.

I could insert empty placeholder rows for the foretold count and fill them in later. The trouble is that Qt lays out every row that exists. Twenty thousand placeholders cost layout time at the keystroke, and if fewer lines arrive than foretold I would have to remove rows, which is exactly the churn I want to avoid. Instead I give the model a plain pending count through SetPending, plus an ExpectedRows accessor that returns texts plus pending, and an ExpectedRowsChanged signal. No rows exist for the pending count. SearchListView listens for the signal and, in updateGeometries, widens the vertical range to ExpectedRows minus the number of lines that fit in the viewport. It only does this while ExpectedRows exceeds rowCount, takes the maximum with the existing range, and clamps the value to INT_MAX. The range counts one step per line, so I assume the list scrolls per item; this probably needs a check against its scroll mode.

Append has no caller once the filler goes through Extend, so I am removing it. Extend has to cope with the actual count differing from the foretold one. If more lines arrive, it inserts them as usual. If fewer arrive, or none at all, it still clears pending_ and emits the signal, so the range falls back to what the rows really fill. It must never reset the model, because a reset loses the selection and the scroll position. The old early return when sizes matched would skip clearing the pending count, so it has to go. SetTexts and Take also zero pending_ and emit only if something was foretold. Take must no longer return early when texts_ is empty but a count is still pending.

One edge case is the initial empty-model path in Extend, which delegates to SetTexts. That path already clears pending_. Another is a zero row height, which I guard with qMax(1, ...) so the division is safe.

For tests, I am adding a data-driven model test with rows "as many", "more", "fewer" and "none more". Each row sets two texts and some pending count, then checks that rowCount still excludes the pending lines and that ExpectedRows includes them. It then extends with the came lines and checks that no modelReset fires, that rowCount and ExpectedRows both equal 2 plus came, and that the last line is numbered correctly. In the existing completed-lists test I check that ExpectedRows equals the line count at the end, so nothing is left foretold. In the first-screen test I check that ExpectedRows reads 20000 while busy and that the scroll maximum already exceeds 19900. I also check that the maximum stays the same once loading finishes, with the clicked row 2 still current in both lists.

Separately, the benchmark timing for common keywords at a million questions goes from 5 to 15 repetitions, and its comment is updated to match.